The exact RGB565, BGR565 and BGR555 to YUV 4:2:0 converters and the RGB565 to YUV 4:2:2 converter do wasted work in their vector paths. Each colour field is pulled out of the 16-bit words, squeezed down to bytes and packed into a byte vector, and the exact pair and block kernels then widen those bytes straight back to 16 bits. I want the 16-bit-word inputs to reach the exact kernels without that round trip, so these conversions run faster. Their output must stay bit-identical, and the 8-bit planar exact converters must keep working unchanged.

Today `InWords::load` reads two `du16` vectors from `src[0] + x` and `src[0] + x + kStep / 2`. For each channel it shifts and masks the field, left-aligns it with `ShiftLeft<8 - Bits>`, demotes each half to bytes with `DemoteTo(dh8, ...)`, and joins the halves with `Combine`. The result is a `Tri8` in plain pixel order. `exactPair` and `exactBlock` then call `widen(p)` for luma and the byte `pairSums` for chroma, and both widen those bytes again. The field is already a 16-bit value no larger than 255 when it is formed, so the demote, the combine and the re-widen are pure overhead.

The widening does not keep linear order, though. Widening a byte vector puts the low half of each 128-bit block into one word vector and the high half into the other. To skip the bytes I have to produce words already in that arrangement. Permuting the demoted result some other way would just move the cost around. A cheaper route is to load the source words in that order in the first place. I'll add a `LoadUnzippedBlocks` helper next to `LoadUnzippedWords`. It splits two vectors' worth of 16-byte blocks by parity: AVX3 uses two `permutex2var_epi64`, and AVX2 uses two 128-bit inserts. Block j of the even output is then words 16j to 16j+7, which are exactly the pixels that widen into the low halves. Each field is extracted in place on `lo` and `hi` as `d16` words and returned as a `Wide` pair, so `load` yields a `WideTri`. It reads the same `kStep` words as before, now through a `Qrx8u` pointer cast.

On the kernel side I'll template `exactPair` and `exactBlock` on the input type rather than duplicate them. I'll also add a `pairSums(const Wide&)` overload that forwards to the two-vector form, so `pairSums(p.c[c])` works for both `Tri8` and `WideTri`. `exactLuma(widen(p))` also needs a `widen` that accepts a `WideTri` and returns its channels unchanged. I still need to check that such an overload exists with the same field layout `exactLuma` expects, and add it if not. The `Tri8` form carries a second, zeroed member that `WideTri` lacks, so nothing in the exact kernels may touch it. The function tables must name the instantiation explicitly: `exactPair<Tri8>` and `exactBlock<Tri8>` for the planar entries, and the `WideTri` forms for the three 4:2:0 word entries and the 4:2:2 one.

Rounding is the main risk. The old path demoted signed 16-bit values to bytes, but the left-aligned fields top out below 256, so no saturation ever happened there. Keeping them as words should therefore give identical values. Lane order must also match what the byte path produced, or luma and chroma would land on the wrong pixels while still looking plausible. The pair sums must add neighbouring pixels, which holds as long as `lo` and `hi` each contain consecutive words. The stores are not involved, since the outputs keep their `V16` form.

The two target branches of the new loader differ completely, so both need exercising. On AVX2 one vector is two blocks, and on AVX3 it is four.

A test should compare every 16-bit-word converter, in both 4:2:0 and 4:2:2 where they exist, bit for bit against the scalar reference. It should use random words plus the all-ones and all-zero patterns, which push each field to its maximum and minimum. Widths should cover several full steps as well as tails, and it should run on both AVX2 and AVX3. Distinct per-pixel values matter, because they reveal any lane reordering that uniform images would hide. The 8-bit planar exact converters should be rechecked to confirm that the `Tri8` instantiation behaves as before.